There are two problems at start-up. When the database file is busy or unreadable, the login_inicia check reads as empty and the program lets the user in without asking for the login. Separately, when another program replaces or restores the data file while ours is running, the kept connection goes on using the old handle, so records land in a file that is no longer there. Wanted: ask for the login whenever the setting cannot be read, and always work on the file actually on disk.

Today lerlogininicia opens the program's own file through abrirbanco, then reads login_inicia. Any db::DbError is swallowed and empty text comes back, and frmprincipal::iniciar treats that the same as "0". A busy, locked, failing or corrupt file is therefore indistinguishable from a setting that is off. I'll add an optional bool* out-parameter, set from DbError::ilegivel(), which covers BUSY, LOCKED, IOERR and CORRUPT. A missing file or one that is not a database still holds nothing to protect, so it keeps passing. Returning an enum would be cleaner, but the optional pointer keeps existing callers unchanged. There is also a network-file case: if abrirbanco fails and has switched the settings back to the local file (caminhoBanco changes), I open again so the local file's switch is the one read.

For the replaced file, abrirSeFechada only reopens when the connection is closed. Conexao already has mesmoArquivo, which compares identity and salt, so I'll expose aindaOMesmo on the held path and key and reopen when it is false. Tests should cover three things. A file held in an exclusive transaction at start must still prompt for login. An appointment saved after the file is swapped for a restored copy must go into the new file. And keeping the connection open, for example while a print preview is showing, must not block another writer.